Plain http exchanges are given a TLS session cache keyed by their origin, even though they never carry TLS sessions. This wastes room in the limited set of kept origins and may push out https origins that really benefit from resumption. Only https origins should keep sessions.

Each attempt in the redirect loop of transfer() passes the url's encoded origin (scheme, host and port, with no path, query, fragment or user info) to attempt.transfer.start(). The transfer layer probably looks up or creates a session share for that origin. Because this happens whatever the scheme, every http host also gets an entry, and those entries count against the cap on kept origins. I could filter inside start() or sessions() by checking the origin bytes for a scheme prefix. But the caller already holds the parsed QUrl, so deciding there is cleaner. For a non-https url I pass an empty QByteArray. I still need to confirm that start() treats an empty origin as "no share" rather than as a key of its own.

The origin is worked out again on every pass of the loop. A redirect from http to https therefore picks up a share, and one from https to http drops it. QUrl probably normalises the scheme to lowercase, so comparing against "https" should be enough. A test should check that http exchanges still complete without a share, that https exchanges still reuse sessions, and that an http-to-https redirect gets a share.